The command-line tool should print nothing from the diagnostic trace unless the user asks for it with --trace. Today the trace is only silenced while the job runs against the unit. The read and write commands also do work before and after that, such as checking options and loading or saving parameter files, and the show command never silences the trace at all. Trace lines can leak into output that scripts parse. Each command should silence the trace for its whole run and restore the previous sink when it finishes.

The trace guard, CTraceScope, is a class in an anonymous namespace in the job command's source file, and it is created only at the top of CJobCommand::RunJob. It swaps the trace sink for an empty one, puts the default sink back when m_trace is set, and restores the earlier sink in its destructor. Anything a command does outside RunJob runs with whatever sink was active before. In CReadCommand::Execute that includes option checks and probably the file save after the job. In CWriteCommand::Execute it includes LoadParameterFile. CShowCommand::Execute runs no job, so its parsing is never covered.

I will move the class unchanged into its own header, cli/TraceScope.h, and construct it as the first statement of each Execute: with m_trace for read and write, and with false for show, since show talks to no unit. I will drop the guard from RunJob and the now unused diag/Trace.h include there. Keeping it in RunJob as well would nest two scopes. That probably works, because each restores what it saved, but it is redundant and makes it unclear who owns the sink. Guarding in main instead would not let each command decide from its own flag.

The tests should pin three things. First, a read that sets no --trace emits no trace lines, and a line traced after the command returns still reaches the earlier sink exactly once. That proves the destructor restores the sink. Second, while I am in these tests, I want coverage for failure paths that now run under the wider scope. A unit that stops answering should exit with status 1 and report "Too many retries when communicating. Aborting!" both in the JSON error and on stderr. A busy tone after login should end the job as failed, with an error and a non-empty notTransferred list.